When the panel is resized too narrow for its title bar, the layout of its parts relies on throwing and catching std::invalid_argument for every negative size a part refuses. That use of exceptions for control flow is wanted out of the layout path. The outcome should stay the same: the refused part keeps its place and size, and the layout goes on.

Today Part::Move, SetWidth and SetHeight call RefuseNegative, which throws std::invalid_argument for a negative size. UserControl_Resize wraps each of its steps in a lambda that catches that exception, so one refused step is skipped and the next one runs. A refusal during an ordinary resize is expected, not exceptional, and a throw inside a layout that runs on every resize is costly and hard to follow. I'll make the three part setters return bool instead: false, with the part untouched, on a negative size. With nothing thrown, the step wrapper goes and the steps become plain calls.

One difference needs a look. Move checks both width and height before it assigns anything, so Left and Top are untouched on a refusal, as before. The old try-block could abandon the rest of a multi-statement step, but in the sign/caption step the only call that can refuse, caption.SetWidth, is its last statement. Now each call stands on its own, which changes nothing there, since no statement followed a refusal in that step. I'll update the header comment and the file comment to say this. The stored-value refusals for Alignment and height still throw, and ToggleFromUser still catches the height refusal. A test should shrink the panel below its caps' widths and check that the mid part and the body keep their sizes while the steps after them still run.